When a NetworkManager call fails, the daemon wrapper only keeps the failure text, and each phonebook caller has to remember to fetch it and print it under its own label. This is easy to get wrong: a caller can forget, or a stale text can be read later. PPPoE settings that libnm rejects also pass their reason back through an extra output string. Every failed call should write one line to standard error itself, saying what failed and why, so no caller has to remember to report it.

Today `NmDaemon::Failure` classifies the `GError`, saves either `NoAnswerText(timeout_)` or the error's message in `lastError_`, and frees the error. `AskPermissions` also sets `lastError_` by hand when the daemon has left the bus. The phonebook then calls its own `Report` after `AskPermissions`, `Add`, `ListIds` and both deletes. It has to skip `kErrorCannotFindPhonebookEntry` itself, and it keeps a string only to hear why `PppoeSettings` returned null. That is a lot of plumbing for a message that is only ever printed once.

I will give `Failure` a short description of the attempted action and have it print "verolink: NetworkManager: <what>: <why>" to stderr. The text choice stays as it is: the no-answer text when the classification is `kErrorNmNoAnswer`, otherwise `error->message`. The null-error case then never dereferences the error. The "left the system bus" path prints its own line. Call sites pass "asking for permissions", "adding the connection" and "deleting a connection". `ListIds` probably goes through `Failure` as well and still needs a look so it gets a label. `lastError()` and `lastError_` go away. The phonebook drops `Report` and its `<cstdio>` and just returns the codes. `PppoeSettings` loses its error out-parameter and prints libnm's reason itself. The header comments change to match.

One edge case is the "not found" result from `Delete`. It probably never goes through `Failure`, so it should stay quiet as it did before, but I want to confirm that. A test should capture stderr, force an add failure, and check for exactly one line with the label and message. It should also check the no-answer text on a timeout, check that a missing connection on delete prints nothing, and check that an invalid PPPoE entry gives kErrorNmRejected with one "not valid" line.